TBoardData always creates boards through the global board factory table, so tests cannot supply their own board makers or simulate a type that cannot be built. Board creation should be pluggable per instance, with the table still the default. A missing board type should always give a readable error.

Today InsertBoard calls MakeBoard(type) directly, and ReadList refuses a type up front whenever BoardFactoryRow(type)->make is empty. A test therefore cannot inject a board that throws, reads nothing, or fails to be made without changing the global table. I want the header to declare a std::function alias that takes a board type and returns a unique_ptr to a TConfigurableBoard, and to store one as a factory_ member. The default constructor delegates with MakeBoard, and an explicit constructor accepts any factory. I pick a std::function over a virtual factory class because the existing MakeBoard already fits it.

Once creation can come from elsewhere, ReadList must stop checking the table row itself. It should let AppendBoard fail through the factory instead. A null factory counts as "cannot make". BoardFactoryError may return empty for a type the table supports but the injected factory refuses, so I fall back to a "board type … is not available" message. Tests should pin that message down, along with the default path still matching the table.